The transcript progress event payload currently comes out with its keys in whatever order the JSON library chooses, which is alphabetical. Listeners and tests that read the raw text cannot rely on a stable layout, and it does not match the live segment payload, which already keeps its keys in a fixed order. The progress payload, including each segment's start/end/text, should always serialise its keys in the declared order: phase, message, percent, done, error, segments.

Right now transcript_progress_json builds a plain nlohmann::json from an initializer list. That type keeps keys sorted, so dump() gives done, error, message, percent, phase, segments, and each segment comes out as end, start, text. Comparing two json objects ignores key order, so the existing test never caught this. live_segment_json already returns nlohmann::ordered_json, so I'll switch this function and its declaration to ordered_json. I'll build the payload by assigning keys one at a time instead of using a brace list. With a brace list, nested pairs could be taken as arrays, and the order it yields is not as plain to read. Step-by-step assignment makes the insertion order explicit. The percent clamping and non-finite-to-0 handling stay as they are. error still becomes null when it is absent, and segments stays null when there are none.

Callers that take the return value as nlohmann::json need a look, since a conversion would sort the keys again. emit_transcript_progress should probably pass the payload along as-is. The header comment should also say that keys keep a fixed order. The test should compare dump() output against an exact string rather than comparing parsed JSON, so the order is pinned down, segment keys included. The error and null-segments checks can stay as they are.